Every entry in the option table has to spell out each field in order, with placeholders such as 0, "", and {} for the parts it does not use. This makes the entries hard to read and easy to get wrong when a field moves. Entries should be able to name only the fields they use, with the rest defaulting to "none".

Today TOptionSpec is a plain aggregate. Its fields are id, name, letter, value, help, examples and bounds, and none of them has a default. The table in the other file therefore fills every slot positionally. A flag like Force ends up as "force", 'f', "", then its help, then "" and {}. It is easy to swap value and examples, since both are string_view, and nothing catches it. The fix I want is designated initializers, so each entry says .letter = 'o' or .examples = "…". Entries could leave fields out even without default member initializers, since an omitted member is initialized from an empty initializer list, but the optional fields should still get them. I give letter = 0, value = {}, examples = {} and bounds = {}, which match the meanings the comments already describe: 0 for no short form, and an empty value for no argument. I leave id, name and help without defaults because every option must supply them.

Designated initializers have to follow declaration order, so the table entries must keep their fields in that order. The struct stays an aggregate, so the constexpr std::array should still build. A test should check that each option's Long(), letter, value, examples and bounds come out as before. In particular, flags without a letter should still read 0, and options without bounds should still have an empty optional.